Document windows (text, listing, solid states and the others) include the main window's header and reach into its internals. They read `frmMain->ProgressBar1`, `frmMain->pnlTop` and icon members like `Txt_Icon` directly. Because of this, every child window depends on the whole main form, and any change to the main window's layout spreads into unrelated files. The child windows should reach the main window only through a narrow, stable set of services: status messages, progress display, document icons, panel heights, adding and finding MDI children. The main form's widgets should stay private to it.

Right now the child windows include the main window header and poke its members. Examples are `frmMain->ProgressBar1->show()`, `frmMain->SolidStates_Icon` and `frmMain->pnlTop->height()`. So they are tied to the concrete widget tree of `TfrmMain`. I want a small abstract interface in its own header, with a global accessor and setter, and `TfrmMain` should implement it. The existing `StatusMsg`, `delmsg`, `ProgressBar`, `AddMDIChild` and `ActiveDocument` become overrides. I add `ShowProgressBar(bool)`, which just toggles `ProgressBar1` visibility. I also add a `DocumentIcon` switch that maps each kind to the stored icon member and returns an empty icon if no case matches. For sizing, `TopPanelHeight` and `StatusBarHeight` return the widget height, or 0 when the widget is null. `Form()` hands back the QWidget for parenting and geometry. I prefer this to just moving some members public or to signals: a plain interface keeps the calls synchronous and nullable, and the call sites keep their current shape.

The constructor registers itself with `SetMainWindow(this)`. The destructor clears it only if it is still the registered instance, next to the existing `frmMain` reset. That way a stray second instance can't null out the live one. All callers keep their `if (MainWindow())` guard, so code that runs with no main window still does nothing.

The main header needs no more than a forward declaration of `TClickImage`, so I move its declaration and `mouseReleaseEvent` out of the main window files. The main header keeps only a forward declaration. The About file then needs `<QMouseEvent>` and no longer includes the main header. Every child file switches its include and its call sites. The construction of the solid-states controller also needs a look, because it must be parented to `MainWindow()->Form()`. Tests should pin down that the accessor is set during construction and cleared on destruction. They should also check that each icon kind returns the matching icon, and that the progress bar shows and hides through the interface.